When the deletion runner's worker thread reports removal outcomes and completion, it wraps each batch in a queued closure. The results then live inside posted events instead of in the runner, and ending the run is a separate event. I want the worker to leave outcomes with the runner and only nudge the runner's own thread to collect them, matching how the scan runner now works. The `deleted` and `finished` signals must behave as before: every outcome is reported before `finished`, `finished` fires once, and no empty batch is sent.

Today the worker in `DeletionRunner::start` moves each batch into a `make_shared` vector and queues a lambda that emits `deleted` with it. After the loop it sends any last non-empty batch, then queues a second lambda that clears `m_running` and emits `finished`. So the data sits in the event queue, owned by closures rather than by the runner. The scan runner is moving away from that pattern. It now puts results into `cleaner::HandOver` members and queues a data-free call to a `deliver` slot, and I want the deletion runner to follow the same shape.

The header gets two hand-overs, `m_outcomes` for batches and `m_done` for completion, plus a private `Q_INVOKABLE deliver()`. `m_thread` stays at the end of the members so it is joined before the hand-overs are destroyed. In the worker, `handOver` puts `std::exchange(batch, {})` and queues `"deliver"` by name. At the end the worker puts `true` into `m_done` and wakes once more, without checking whether the batch is empty. I also build the remover after the clock setup, which changes nothing in behaviour.

Ordering matters in `deliver`. `m_done` is put before the last outcome, so even when I take `m_done` first and it is set, the final batch may not be waiting yet. Then I drain `m_outcomes` and emit each non-empty vector. The final wake can carry an empty batch, so empty ones are skipped. Because there are several wakes, one `deliver` may find nothing left, and it must then emit nothing. `HandOver` is probably locked internally, which is worth confirming. A test should check three things: all outcomes arrive across `deleted` signals in order, `finished` fires exactly once and after the last `deleted`, and no `deleted` carries an empty list.